Every part of the tool that shows or compares a user algorithm's routing works out the module linkage again from the layout's link records. This happens in the JSON routing output, the routing graph, the linkage section and its saved text file, and the program diff. The linkage should be worked out once, when the program is decoded, and then be available as part of the decoded program, so all these outputs read the same result.

Right now the linkage structs, LinkageInput, LinkageRow and Linkage, live in the linkage header next to decodeLinkage. Each caller invokes decodeLinkage(program) on its own: writeRouting, writeRoutingGraph, writeLinkageSection, saveAlgorithmTextFile and diffRouting. That is repeated work, and each consumer holds its own copy of the result. I want Program to carry a Linkage field. For that, the struct definitions have to move into the header that defines Program, placed ahead of it. The linkage header keeps the decodeLinkage declaration, with a note that the decoder stores the result.

decodeProgram fills the field at its end, after the master mix has been rotated to the back. The module indices in the rows then match the final Program::modules order. It only does this when layout.isUser is set, so a factory algorithm keeps an empty Linkage. Callers switch to a const reference to program.linkage, and the diff copies it from each program. decodeProgram now includes linkage.h. I still need to check that linkage.h itself includes the Program header, so there is no include cycle. Tests should pin down a few things. The stored linkage must equal what decodeLinkage returns on the decoded program, including the stoppedAtMismatch case. A factory program must have no rows. Routing output and diffs must stay unchanged.